Restoring a saved state on an element that keeps its parameters by id creates a new parameter for every id in the state, even ids the element never declared. A state written by another unit, or a very large crafted state, can therefore grow the unit without limit. Those invented parameters then appear in the parameter list and get saved again. The wanted behaviour is that a restore only sets parameters the element already has, ignores the other ids, and still applies the records that follow them.

Today AUElement::RestoreState reads the count and then loops over the complete 8-byte pairs. For each pair it calls SetParameter with the id and the value. In map mode, SetParameter appears to insert any id it is given. So an untrusted blob can add any number of entries, and later saves carry them forward. For an element without the indexed layout, I will skip a pair whose id is not already in parameters. The pointer still moves forward by 8 bytes, so the pairs after the skipped one still line up and the return position is unchanged. The indexed path keeps calling SetParameter as before, and I will note in the header that an id beyond the list throws kAudioUnitErr_InvalidParameter.

I considered filtering inside SetParameter instead. That would break callers that legitimately add parameters, so the check belongs only on the restore path. For the element test, I will set id 3, restore pairs for ids 99, 3 and 100, and then check four things: the restore returns the end of the pairs, id 3 reads 0.5, the element still has exactly one parameter, and GetParameter(99) throws. At the unit level, a test should feed a state with many foreign ids in the input and output scopes, followed by a real record. It should check that the real record applies, that the parameter lists stay empty, and that a new save is the same length as a fresh one.